When the main window closes, the stage window is destroyed as its child only after the main window's own part has already been torn down. The stage still calls back into its owner at that point, most visibly to save its placement from its destructor. That reaches an object that is half gone, and the stage's position and size are not reliably kept between sessions. The stage should never call into an owner that is being destroyed, and its placement should still be saved while the owner is whole, so it reopens where the user left it.

Today CViewWnd keeps a raw ViewWndOwner pointer, mainWnd_, and uses it everywhere. RestorePlacement and SavePlacement read and write the owner's Settings(). CurrentScene and paintEvent read the Document(). resizeEvent records undo and changes the movie size. The mouse, key and drop handlers forward to the owner. The destructor calls SavePlacement. The only guard anywhere is a null check on mainWnd_, and that check says nothing about whether the object behind the pointer is still alive.

The trouble comes from how the main window is built. It is both a QWidget and the ViewWndOwner, and it is usually the stage's parent. C++ destroys the most derived part first, then the ViewWndOwner base, and only then the QWidget base, whose destructor deletes the child widgets. So by the time ~CViewWnd runs and calls SavePlacement, the owner's overrides are gone. Settings() is then a virtual call into a destroyed object. On top of that, any settings object the owner writes out in its own destructor has already been written, so the stage's last placement would miss it even if the call happened to work.

I want the stage to be able to tell whether its owner is still alive, without the owner needing to know about the stage. The owner's destructor already runs before the children are deleted, so it is the right place to flip a flag. ViewWndOwner will hold a shared_ptr<bool> that starts true and is set false in its virtual destructor, and will hand it out as a const token. The stage takes that token in its constructor, or holds nothing if mainWnd is null. A private Owner() returns mainWnd_ only while the token still reads true, and every use of mainWnd_ in the file goes through it. The shared_ptr keeps the flag itself alive after the owner is gone, so reading it from the stage's destructor is well defined. I prefer this to having the main window delete or detach the stage in its own destructor: that would fix one owner class but leave the trap in place for any other class that owns a stage the same way.

Guarding alone would stop the bad call but would quietly drop the placement on exit. So the stage also connects QCoreApplication::aboutToQuit to SavePlacement, if an application instance exists. That saves while everything is still intact, and the later save from the destructor becomes a harmless no-op. Closing a stage that is not being torn down with its owner still saves from the destructor, as before.

Some edge cases are worth a look. A stage built with a null owner gets a null token, and Owner() stays null, so the null branches behave as they did. paintEvent, resizeEvent, dropEvent, the double-click and Esc handlers all test Owner() the same way they tested mainWnd_ before. mousePressEvent and mouseMoveEvent call the owner without a check, just as they did before. The header has to declare Owner() and the ownerAlive_ member, and ViewWndOwner needs <memory>.

The test should copy the real arrangement: a QWidget-and-owner window that writes its settings to outside storage in its destructor, with the stage as its child. It should show the stage, quit the event loop through a queued call, and check that the placement is in the owner's settings right after exec returns. It should then delete the window and check that the stored copy holds the placement. Under a sanitizer this also shows that the stage makes no call into its dying owner.